When the bulletin editor adds or re-targets a notice for a department, it stores whatever DeptID the form held. If someone renamed or replaced that department while the editor was open, the notice goes to a department the user never saw. Such a save should be refused with the row-changed result, and nothing should be stored.

Right now insertBulletin opens a LockedTransaction, stores the bulletin and its target ids through storeBulletin, and commits. It never checks whether the department a DeptTarget notice points at is still the one the editor displayed. The check has to happen inside that same transaction, or a rename could slip in between the check and the write. The employee insert is also getting this with requireChosenDepartmentOn on the open session, and the shown-bulletin update is getting the same check. So I add an optional const std::string *chosenDeptName to insertBulletin and insertNewBulletin, defaulting to nullptr in the header. With the default, existing callers, probably including station sync paths that have no editor, keep their behaviour.

The check runs only when a name is given and the Target is DeptTarget. All-staff or employee-chosen notices carry no department to verify. It runs before storeBulletin, so a refusal throws out of the transaction before anything is written or committed. The manager's new addChosenBulletin passes the name through. Tests should cover three cases. First, a department notice whose department was renamed yields VKR_DB_ROW_CHANGED and no row is stored. Second, a matching name stores normally. Third, a non-department target ignores the name.